When the side panel's edge is dragged all the way to the right edge of the guide window, the central panel should only shrink to the toolkit's smallest window size. Today it can instead be resized to fit its content. This layout can be reached by an ordinary drag, so it must stay stable.

resize_edge clamps the dragged width between pt(side_min_width) and the larger of that and area_width. So a drag past the right edge gives the side panel the whole area, and the central panel is left with zero width. begin_panel passes that size straight to SetNextWindowSize with ImGuiCond_Always. A zero component there tells the toolkit to auto-fit the window to its content, so the central panel can grow to its content width rather than stay squeezed. I keep the clamp as it is and raise each size component to at least 1.0f in begin_panel. That keeps the "full width" layout and lets the toolkit's WindowMinSize take over from there. Clamping the side panel short of area_width would instead change a behaviour the resize allows. While I'm there, grab_half_width is misnamed, because it is used as the full grab width, so I rename it to grab_width.

The test extends the resize case. It drags the edge to x=1400, past the 1280-pixel driver window, and checks that the side panel is exactly 1280 wide. It also checks that the central panel is no wider than WindowMinSize.x plus one, which rules out content fitting.